The window registry carries more than its job. Besides keeping the open windows by name, it holds the mute and nibble-cue choices, restores the mute on start, and catches the M, A and Enter keys in every window. I want those concerns out of it, and any window can still read and follow the player's sound choices.

Right now Forms does several jobs. Its constructor calls installAccessibility, sets the sound's mute from the saved setting, and installs itself as the application event filter. Its eventFilter handles M, A and Enter. It also owns setMuted, nibbleCue and setNibbleCue and emits soundChanged. Peli reaches into forms() for nibbleCue, into context().sound for muted(), and connects to Forms::soundChanged. The cause is that the player's sound choices have no home of their own, so they ended up in the registry. I would rather give them a Preferences object, built from the sound and the settings, than leave them on Forms. Then the choices and their change signal live in one place, and Context hands them to every window. The keys go into a separate ShortcutFilter that Program builds.

That means Context needs a Preferences& member, and every place that builds a Context has to pass one. The real program does, and so does the test fixture, which needs its own Preferences{sound, settings}. Program has to create the preferences before the context. This also restores the saved mute at startup, which Forms used to do, and installAccessibility moves to Program too. Peli then listens to Preferences::changed and asks preferences for muted() and nibbleCue(). Tests should check three things: a saved muted flag mutes the sound at start, toggling fires changed and persists both flags, and Peli's "Äänet pois" label follows the mute state.